When I start the program a second time on a folder that already has a window open, the running window should come to the front instead. That should work even if it is minimised to the task bar or tray, and even while a modal box such as the start logo is open. Separately, whatever a chat turn changes (mood, history) should be saved even when the turn fails partway, so it isn't lost.

Today `chat_windowEnter` returns as soon as `guarded` reports failure, and nothing afterwards saves. A turn that throws halfway may already have changed the mood or the history, and those changes are lost if the program ends before some later save. I'll keep the bool from `guarded`, schedule a save unconditionally, and then return on either failure or `destroyed_`. The visible behaviour of a failed turn stays as before: the label stays hidden, the timer stays stopped and the text stays for a retry. One thing still needs a look: that scheduling a save is harmless when the turn closed the program and `destroyed_` is set. The main entry point will route a forwarded launch to the window, so the window needs a method for coming forward.

The obvious mirror of `minimise` is to call `tray_icon_->ShowApplication()`. But when the window was minimised to the task bar with a modal dialog open, a window manager may keep it iconic however it is asked to restore. Hiding it first when `isMinimized()` makes the manager map it again, and then it does come back. A modal dialog that went onto the task bar with the window also has to return. So I'll walk `QApplication::topLevelWidgets()` and call `showNormal` on visible, minimised `QDialog`s other than the window itself. Other top-level widgets are left alone, and hidden dialogs are not shown. A test should pin down three things. A failed turn still schedules a save. A minimised window together with a minimised dialog both come back. A non-dialog top-level, or a hidden dialog, stays as it was.